The float-to-unsigned-16-bit conversion tests cover scale factors and caller rounding control only separately. The scaled cases run under whatever rounding control the test process happens to have, never under the other three, never in mode -5, and nobody checks that the kernel leaves the caller's control register as it found it when a scale factor is given. A kernel that breaks rounding or control restoration only on its scaled path would still pass. I want every mode and scale factor checked against the model under every caller rounding control, with the same control-register guarantees the unscaled cases already have.

Today check_rounding takes only the input vector. For each supported level it tries modes 0, 1, 2 and -5 with a scale factor of zero. It tries all four rounding-control values, each with and without 0x8040, which sets flush-to-zero and denormals-are-zero. It compares the output to float_to_16u_model and checks the control word after the call: the bits at 0xFFC0 always match the caller's, and for modes other than 0 (and other than mode 1 at rounding control 0) the whole register matches exactly. A second test, ScaleFactorsAreExactPowersOfTwo, runs modes 0, 1 and 2 over a list of scale factors from -300 to 200. It never sets the control register and never looks at it afterwards. It also holds the null-pointer and zero-length argument checks.

So the scaled path is only tested under the process's default rounding. A kernel that builds its scaling on the caller's rounding setting, or changes the control word on the scaled path and fails to restore it, would pass. Mode -5 is never combined with a scale factor at all. This is a coverage gap, not a known fault, and the fix belongs in the tests.

I plan to fold the scale-factor test into check_rounding instead of copying the control-register loop into the second test. check_rounding will take an initializer_list of factors, and scale factor becomes the outermost loop inside each level. The model is called with that factor, and the factor goes into the failure message so a mismatch shows which one broke. The rule on which control bits must come back unchanged stays exactly as it is. The first test passes zero plus the old factor list. The exhaustive integer-boundary test passes only zero, because it runs on every input at stride 1 and multiplying it by a dozen factors would cost too much for little gain. I keep stride 37 for the combined test. Dropping the old test's stride 53 inputs loses nothing important, since its value was the factors, not the particular inputs.

One edge needs care. I use flush-to-zero and denormals-are-zero only when the factor is zero; for scaled runs the second option is 0 again, so that case simply repeats. Factors such as 126, 149 and 150 probably push values into or out of the subnormal range. With flushing on, the kernel's answer could then properly differ from the model, which assumes full IEEE behaviour. I would rather not claim that the model holds there. The scaled runs still sweep all four rounding controls, which is the point.

The argument checks, a null source with length 9 returning krn_err_null and a zero length returning krn_err_size, move to the end of each level's pass in check_rounding, so both tests run them. They are cheap, and they stay called with mode and factor zero.

The combined test should pin down three things for every level, scale factor, mode (including -5) and rounding control. The output equals the model exactly. The caller's control bits come back unchanged. The whole register comes back exactly wherever the kernel has to change it. The rename to RoundingModesAndScaleFactorsIgnoreAndRestoreTheCallersControl says as much.